Every LatestLoad test so far covers the "latest wins" case, where a newer load replaces an older one for the same owner. Nothing checks the independent one-shot loads. Several of these can run against one owner at once. They must not cancel each other. Each must deliver its answer or its failure exactly once, and none may stay attached to the owner after it finishes. Without a test, a regression here would go unnoticed.

The existing LatestLoad tests cover replacement, plus owners destroyed just as an answer is posted. The `once` entry point promises something different: each call stands on its own and is not superseded by the next. I want one test that pins this down. It starts four loads on a single QObject owner. The first is a slow one that blocks on a shared_future until I release it. The second is a quick one that returns a string. The third is a void work with a no-argument callback. The fourth throws a runtime_error and has a failure handler that should get the message "disk gone". If `once` wrongly replaced earlier loads, the slow answer would be dropped. If it wrongly delivered a callback twice, the count would overshoot.

Holding the slow load back lets me first wait until exactly three answers have arrived, then release it and wait for the fourth. Arrival order is not guaranteed, so I sort the collected strings before comparing them to the expected set. Last, each load must go away with its answer, so I wait until `owner.findChildren<LatestLoad*>()` is empty. That assumes the loads are children of the owner, which is worth checking. I also need `<algorithm>` for the sort.